The browser lists every reference to an identifier, but nothing shows which of them are definitions, and there is no quick way to reach one. Users want definitions to stand out in the reference pane and want F7 to step through them while the viewer follows. When no definition is known, they want to be told so.

Today the browser window handles commands such as cmSaveDatabase and cmExitOutRef, but it has no command for definitions. The reference pane draws every row alike. I am adding a cmNextDefinition command and a goToNextDefinition member on BrowserWindow, and handleEvent dispatches to it. The member takes the focused identifier. If the database was saved without definition marks, it shows an error that tells the user to rebuild. Otherwise it loads that token's occurrences into the reference pane if they are not already shown, and asks the pane to focus the next definition. That is the first one when no definition row is focused, and it wraps round so that repeated presses cycle through them. If the identifier has no definition, it shows an error naming it.

I keep the input focus in the identifier pane so the user can go on typing. The application also needs to bind F7 through a status item. Its label should appear only when the status line has room for it.

Tests should pin down that definition rows are emphasised in colour and marked when the display is monochrome. They should check that F7 cycles through the definitions and the viewer follows, and that both error texts appear.